The main window's default texts for the yellow entry boxes ("00,00", "0", "100", "12" and so on) are typed out separately in several places: the click-to-select-all table, the Reset button, the program's error handler, the range-fault correction after Calcola, and the slip's cents conversion. The error handler and the Reset button also deliberately differ in what they put in the result boxes. If someone edits one copy, the others silently drift. I want these defaults defined once and shared, with every existing behaviour kept, including the two resets' differences.

Right now the main window knows its default texts only as literals. The constructor fills startTexts_ with pairs like REND1 → "00,00", RIVAL1 → "0", PERC1 → "100", MESI1 → "12", and Edit1 with both "00" and "00,00", so that a click on a box still holding one of those selects it whole. ResetYellowFields repeats the same values with setText calls. AppException repeats them again. CalcolaBtnClick puts "100" or "12" back into PERC1 or MESI1 after a range fault. Outside the form, AmountInCents compares its argument against "00,00" to return "00". Nothing ties these copies together, so the click-select rule can quietly stop matching what a reset writes.

The two resets are not identical, and that is the tricky part. ResetYellowFields writes "00" into TOT1, TOT2 and LabIci. AppException writes "00,00" into TOT1, clears TOT2 and leaves LabIci untouched. So one shared set of entry texts is not enough. I'll define a small value type for the eleven entry texts, grouped into main residence, other buildings and the shared deduction. A reset description then wraps those entries together with the two column results and an optional euro total. YellowFieldsReset and ErrorHandlerReset become two instances, probably in a new rules/ResetTexts.h, and a single ShowResetTexts method writes one of them to the boxes. Keeping LabIci optional is how the error handler keeps not touching it. For TOT2, ErrorHandlerReset probably carries an empty text. setText with an empty string should behave like the old clear(), but I still need to check that the widget holds no other state that clear() used to reset.

I considered having AppException just call ResetYellowFields and then patch TOT1 and TOT2. That would hide the difference in code order instead of stating it as data, and it would still write LabIci, which the error path never did. A plain data description also lets the slip code share the "00,00" text. That code sits outside the form and has no reason to depend on it, so the header belongs with the rules, and AmountInCents can compare against AmountStartText.

Edit1 is the odd box. The form starts it at "00", while the resets write "00,00", and its click-select list holds both. I'll keep "00" as a literal there with a comment saying so. The second entry comes from the shared start texts, which therefore probably hold "00,00" for other buildings' income. The range-fault correction in CalcolaBtnClick should read the main residence's share percent and months from the same start texts, so "100" and "12" live in one place. The order in which ShowResetTexts writes the boxes differs slightly from the old sequences. Since these are independent setText calls, I don't expect that to matter, but any change-driven handlers on those boxes still need a look. While I'm in the anonymous namespace, the message constants can become constexpr. That is harmless, and AppExceptionMessage is still passed through QString::fromUtf8.

The header gains the ShowResetTexts declaration and the include for the new reset header. The form file also needs a QText conversion from the shared narrow strings to QString. It probably already exists, since RangeFaultMessage goes through it.

A test should pin down, field by field, that the Reset button and the error handler produce exactly the texts they produce today, and that the error path leaves LabIci alone. It should also check that AmountInCents("00,00") still gives "00", that a range fault restores "100" or "12", and that clicking Edit1 while it shows either "00" or "00,00" still selects the whole text.